The text layout code cannot run without a full document view. The cairo font and colour helpers and the per-element style selection all take the view or its data bag. The style module even reaches back into the view and the cairo layer. This makes it impossible to lay out a page, or test layout, without building the whole view and its frontend settings. Element kinds are also passed as bare integers. Layout should run on its own state, settings and fonts, with element kinds named rather than numbered. Rendered output must stay the same.

Right now PutStyleIntoCairo and CurrentFontHeight take a DocumentViewData. They read the cairo context from data.layout.cr and the style from data.style. They also use the referenceRendering flag, the font cache in data.fonts and data.currentFont. SelectElementStyle lives in the style module and takes a DocumentView, the Settings and an int kind. For that reason the style module includes both cairo_style.hpp and document_view.hpp. The content pass stores the view, its data and the settings it pulls from the frontend, so it can hand them to these helpers. The root cause is that the layout state is only reachable through the view. Every helper therefore asks for more than it needs.

My plan is to give layout a single context object. It holds the layout state as `state`, plus the style, the settings, the fonts, the current font, the reference flag and the debug options. The cairo helpers take that context and nothing else. One option would be to keep SelectElementStyle in the style module and just swap its parameter for the context. That would still leave style depending on cairo. Instead I split it in two. SetElementKindDefaults stays in the style module as pure data work on a TextStyle, the Settings and an ElementKind. A new SelectElementStyle sits beside the cairo helpers. It applies those defaults, pushes the font with PutStyleIntoCairo, and refreshes state.lineHeight from CurrentFontHeight. I still need to compare this with the tail of the old SelectElementStyle and make sure the steps and their order match. The small colour and font setters belong in the same place, since they are what the pass calls.

On edge cases, PutStyleIntoCairo keeps returning early when there is no cairo context. SelectElementStyle only updates lineHeight when state.cr is set, so a measuring pass with no context still gets the style defaults. ApplyFontAndLineHeight also requires a non-empty text buffer before it touches lineHeight. SetTextColor and SetBackgroundColor leave the style unchanged when ParseColorValue rejects the text. In reference rendering, currentFont must still be cleared to nullptr so the glyph painter falls back to cairo's own metrics.

Other code has to follow. The content pass is built from the context, and Kind takes ElementKind. ParseAllRules, ApplyElementStyle and BeginPageContent become calls on the context. DrawTextRun and NewLine drop their separate settings argument. The glyph painter reads context.state and context.currentFont. The colour value header moves under style/, so every include of it needs updating. RowOf in the style module switches from the integers 1, 3, 4 and 5 to Header1 through Header4. I need to check every caller that passed those integers.

Tests should cover several points. Each heading kind should pick its own settings row, and any other kind should fall back to the standard row. Selecting a style with a null cairo context should change the style but leave lineHeight alone. ApplyFontAndLineHeight should not change lineHeight while the buffer is empty. An unparsable colour should leave the colours as they were. Finally, a laid-out page should render the same pixels as before.